When a copy cannot create its target file, the user only sees a bare "target cannot be created" line, with no path and no cause. The message should name the target and say why it was refused: something of that name already exists, or the system error. Both the copy dialog and the file-found dialog's copy/move should report it the same way.

Right now CFileCopyDlg::Message just loads the string for m_messageId. For targetNotOpenedText the user gets one sentence and has to guess which path failed and why. Run hits this in three places: when QueryEntryKind finds something already at the target, when IAtomicFile is not good, and when commitAsNew fails with EEXIST. CFileFoundDlg builds its own text from the path and the same resource.

I'll record the cause in an m_error member: EEXIST for the existing-entry check, and errno after the open or commit fails. Message then builds the text from the path, an empty line, the statement, and the reason on its own line. EEXIST gets a new "name already taken" string. Anything else goes through WriteErrorText. I'm making this a static function so CFileFoundDlg can produce identical text and drop its own constant. I'm not adding a second message id per cause, because that would multiply resources for every errno. Tests should pin down the exact text for an existing target, a pipe, the same file by link or alias, a device, and a missing directory (ENOENT). The FileFoundDlg refusals should show the same wording.